Several screen tests wait for focus or status changes with Qt's retrying test macros, but they run under GoogleTest. When one of those waits runs out, the macro only leaves the test function. GoogleTest never hears of a failure, so a broken focus order, a mnemonic that does nothing or an Enter key that stays put is reported as a pass. These waits should fail the test visibly. Where later steps depend on the wait, the test should stop there. Failures should also say enough to diagnose them, such as which widget has focus.

The screen tests are GoogleTest fixtures (TEST_F on Screen) that drive Qt widgets. Some steps happen asynchronously: focus moving after a key, the status text changing after an Alt mnemonic, session().EditMode switching. Those steps are waited on with QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. The macros belong to QtTest. When their condition never holds they report through QtTest's own failure path and then return from the enclosing function. Nothing tells GoogleTest, so the test ends early and is still counted as passed. The whole point of those checks is lost.

The fix is to keep the waiting and take the verdict away from QtTest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or times out, and returns a bool. I can hand that bool to EXPECT_TRUE or ASSERT_TRUE, and GoogleTest records the failure as usual. I could write my own polling loop with processEvents, but qWaitFor already handles event processing and the deadline, so there is nothing to gain. Moving these tests into a real QtTest harness would also work, but that is far too large for the problem. I'm also adding a short comment at the first such site so nobody puts QTRY_* back.

EXPECT or ASSERT depends on what comes after each wait. In the arrow-key test, the next key goes to txtFile(2) and assumes it has focus, so that wait uses ASSERT_TRUE. In ModifyByMnemonicSelectsTheCode, typing "1110" into the code field only means something once the screen is in modify mode, so that wait asserts too. In the Enter-walk loop, each iteration clicks Return on whatever has focus. If focus sticks, every later iteration repeats the same widget and the final join comparison gives a confusing message, so that wait asserts as well. In the mnemonics test each key is independent enough that EXPECT_TRUE lets all three be checked in one run. The focus check at the end of AmountChangeIsSavedAndTotalledAtOnce is the last statement, so EXPECT_TRUE is enough.

Diagnostics must survive the move. QTRY_VERIFY2 printed the focused widget's objectName, or "none". I'll stream the same information into the GoogleTest message, converted with toStdString, with the null check on focusWidget kept. For the Enter walk I'll report the widget Enter stayed on and the walk so far. That tells me where the tab order broke, which the old macro never said.

There are a few small points to check. Inside the loop the lambda captures `at` by reference. That is fine because qWaitFor returns before `at` is reassigned. Comparing widgetText and EditMode results with string literals inside the predicates relies on QString comparing with a char literal, which the file's existing EXPECT_EQ calls on widgetText already do. I'll keep qWaitFor's default timeout, so the waits are not tuned in the same step. I'll also grep the rest of the suite for QTRY_ uses in GoogleTest code. Other test files probably share the pattern and need the same look.

As for testing, the change is itself about tests. The property to pin down is that a wait which never succeeds now shows up as a GoogleTest failure with a readable message, not a silent early return. Reporting real failures may bring out behaviour that was quietly broken, and then the screen code or the expectations need attention, not the waits. A useful sanity check is to temporarily break one condition, such as the expected status text, and confirm the run goes red.